Choosing a file always opens the file dialog at a default location instead of somewhere sensible, such as the folder already in use. Users also cannot pick a folder, for example as a target directory. The dialog service should open at a caller-given start location and should be able to let the user choose a directory, creating a new one if needed.

Right now QtDialogDienst::dateiOeffnen only takes the parent widget and calls QFileDialog::getOpenFileName with no caption and no directory, so Qt picks its own starting point. It returns std::nullopt on cancel and otherwise converts the path with QDir::toNativeSeparators. I want callers to pass a start path, so I add a start parameter and hand it to getOpenFileName as the directory argument, with an empty caption as before. For picking folders I add a sibling method built on getExistingDirectory with ShowDirsOnly. The Qt chooser already has its own button for making new folders, so I don't need a separate "create folder" flow. It follows the same contract: empty result means nullopt, otherwise native separators.

The interface these methods implement probably needs the new signature and the new method. Every caller of dateiOeffnen must now pass a start path, or get a default argument. Any test doubles of the service also need updating. An empty start string should still behave like Qt's default. A test should pin down cancel returning nullopt and native separators on the returned path.